The CLI subcommands (migrate, reset-password, setup-code, health, run) read only part of the environment before they run. A malformed variable that the CLI does not look at, such as VANTREL_REST_ENABLED=maybe, probably goes unnoticed until something else trips over it, or is never reported. Every command except the bare words version and help should check the full set of environment variables first. On any bad value it should exit with code 2 and print "environment: " followed by the variable and the problem. That way a misconfigured deployment fails early and the same way whichever command is run.

Right now Main calls ReadCommandEnv and passes the resulting CommandEnv into Command. That struct carries only data_dir and ui_port. Migrate, ResetPassword, SetupCode and Run use data_dir as the default for their data flag, Run also takes ui_port as its default port, and Health builds its default URL inline as http://127.0.0.1:{ui_port}/api/health. If ReadCommandEnv fails and the word is not version or help, Main prints "environment: " plus the error text and returns 2. The gap is in coverage: the command reader probably parses only the variables it needs, so others such as VANTREL_REST_ENABLED are never checked from the CLI.

I could add more variables to ReadCommandEnv, but that keeps a second parser that has to track the real configuration by hand and will drift again. Instead I will have Main call config::Env::FromOS and pass a config::Env through Command. That makes the CLI parse the same complete environment as the rest of the program. The commands then read DataDir and UIPort, and Health takes its default from env.HealthURL() rather than rebuilding the address itself. I still need to check that HealthURL yields the same loopback address and path the inline format used to, so the health default does not change. I also need to confirm that the error's Text() names the variable in the form the test expects.

The version and help exemption stays as it is: a bad environment still lets those two words through, and Command gets a default-constructed config::Env in that case. I will add a comment saying so. The dashed forms -version and --version are not in that check, so with a bad environment they exit 2 along with every other command. The include of cli/environment.hpp gives way to config/env.hpp, and ReadCommandEnv may then have no callers left, which is worth checking.

The test should set VANTREL_REST_ENABLED to "maybe" and run setup-code, a command that never reads that variable. It should expect exit code 2 and exactly the text environment: VANTREL_REST_ENABLED: not a boolean: "maybe" followed by a newline on stderr, and it should unset the variable afterwards.